The test file for the qualified-invoice options spells out its own startup session: a prompter, a document, a context, a form that runs startup and is shown, then pending events processed. Other test files probably repeat the same setup. The setup should live in one shared place so each test keeps only its own helpers.

Right now the local Session struct builds a ScriptedPrompter, a SlipDocument tied to it, a StartupContext over the document, and a Form1 from that context. Its constructor calls runStartup, shows the form, and calls QApplication::processEvents. The only thing specific to this file is the options() accessor, which reaches the QualifiedInvoiceOptions through settingsPanel(). I'll make Session derive from test::StartedSession, pulled in from StartedWindow.h, and keep options() as the only member. That works only if the base exposes a member named form with the same startup order, which I still need to check in the header. Deriving is better than copying the setup again, because any later change to startup then lands in every test at once. The test bodies should not need to change. The existing cases should still pass, which shows that the shared session starts the form the same way as before.